The archive and LNX directory readers announce their own warnings through the prompter. Callers have to thread a shared "already shown" flag and a prompter through every call. Reading a directory should just return what it found: the row count, an outcome code, and whether entries were cut or methods were undefined. Each caller can then decide which messages to show, so opening an entry after listing does not repeat warnings.

Today read_lnx_directory takes the listing, a bool& shown and a prompter, and read_archive_directory takes a similar flag. Several callers, this entry-source test file included, declare a throwaway `bool shown = true` just to satisfy the signature. The readers both parse and talk, so a caller that re-reads an LNX to locate a member, such as open_entry_source, can't stay quiet without faking the flag. The readers will return a result instead: LnxListResult or ArchiveListResult, with count and code, plus too_many and undefined_methods on the archive side. Message building moves to lnx_listing_messages and archive_listing_messages, which callers pass to tell.

In this test file the helper list_archive and the cbmconvert interop test only need the listing rows. I'll drop the shown locals, call read_lnx_directory with just io and the listing, and call read_archive_directory without the flag but still with the prompter. The new archive texts header goes in the includes.

The archive tests elsewhere should pin down that result.too_many and result.undefined_methods match the listing. They should also check that an unopenable file reports kCannotOpen with a count of 0.